The story checker should tell the writer when a story file is written in UTF-8, with or without a byte-order mark, and not in Shift-JIS. It should say this once, before any findings. Findings should then match those for the same story in Shift-JIS, because the engine converts the file as it loads it. Writers need to know the checker saw a converted file.

Today CheckFolder prints the findings for the story, and when there are none it prints a one-line summary built by NothingFound. It says nothing about how the file was read. Once the check side reads the script through the same path as the loader, it works on Shift-JIS bytes while the writer's file may be UTF-8. Line numbers and labels stay comparable, but the writer should be told that a conversion took place. The report will carry an encoding, and CheckFolder prints a single note from it, naming the encoding through ScriptEncodingName.

The note goes out only when the output is not JSON, the story is readable, and the encoding is something other than ShiftJis. An unreadable file has no meaningful encoding, and the default is ShiftJis anyway. The note comes before PrintFindings so it shows once and up front, and the nothing-found summary still follows it. Tests should check the exact text for a file with a byte-order mark and one without. They should also check that a Shift-JIS story gets no note.